The Telepathy channel handler is welded to the session manager's private class. It reaches straight into that class's registry, account manager and requester, and it calls the manager's internal helpers directly. So the handler cannot be built or tested without a whole manager, and any change to the manager's internals can break it. I want the handler to depend only on a small, explicit set of things it needs from whoever hosts it. The manager keeps providing them, and behaviour stays the same: request processing, handed-over channels and withdrawn requests all work as before.

Today ChannelHandler holds a ChatSessionManagerPrivate pointer, m_manager, and reaches into its members. In processRequest it calls registry.find to locate a session. If none exists, it looks up the account through accountManager->accountForObjectPath, checks isValid, and calls createSession. It then asks requester.isPending to decide whether the session is local and calls announceSession. In handleChannels it uses registry.findByChannelPath, createSession and announceSession. In removeRequest it asks requester.isSwallowedHandlerRace, builds a ChatSessionError itself, and calls reportWithdrawnRequest. So the handler knows the manager's whole internal shape, including details that are the manager's business, such as when a handler race gets swallowed or how a withdrawal error is composed.

I'll put a narrow abstract interface, ChannelHandlerHost, in the handler's header. It asks only the questions the handler actually asks. findSession and findSessionByChannelPath return the live session. account returns a valid account under a path, or null. createSession builds a session. isRequested says whether this library is waiting for the conversation. sessionPrepared and requestWithdrawn are where results go. ChatSessionManagerPrivate inherits it and implements findSession, findSessionByChannelPath, account and isRequested as thin wrappers over its registry, accountManager and requester. The constructor then takes a ChannelHandlerHost* and m_host replaces m_manager. detach just nulls m_host, and the existing null checks keep answering late dispatcher calls without touching a gone manager.

I prefer an interface over the alternatives the code hints at. I could forward-declare more of the private class, or pass the registry and requester separately. The first keeps the coupling. The second spreads it across three objects and still leaves the error construction in the handler. The race check and the error building move into requestWithdrawn on the manager side, because that logic concerns the manager's own requests. Likewise, folding the isValid check into account() makes the handler's "Invalid account" branch cover both a missing and an invalid account. That matches today, where either case left session null and logged the critical message.

The edge cases to preserve are these. When the account lookup fails, processRequest must still log and leave the session empty. removeRequest must still free the entry and fill in the context from the request when its account path is empty, and it only calls requestWithdrawn when a host is attached. handleChannels must still answer NotAvailable after detach, and must still answer right away when a session already owns the channel path. The local flag passed to sessionPrepared stays true for handed-over channels and comes from isRequested for offered requests.

Other things change with this. The handler's includes drop channelrequester.h and chatsessionmanager_p.h in favour of chatsessionmanager.h and sameconversation.h. Its header includes chatcontext.h instead of the private one. The private manager header declares the overrides, and announceSession and reportWithdrawnRequest give way to the new names. Other callers of those old names probably need a look. The manager file also loses its chatsession_p.h include and generates message ids with QUuid directly, so newMessageId's remaining users should be checked.

A test should build a ChannelHandler against a fake host and pin down several things. An unknown request with no account produces no sessionPrepared call. A found session is announced with the isRequested value. A handed-over channel whose path is already known is answered without creating a session. A withdrawn request reaches requestWithdrawn with the request path, context and error strings unchanged. After detach, nothing reaches the host.